The test support code lives in a nested `tgx::test` namespace, and its usage comment drives the main window through the `PrjForm` global. Test helpers should sit apart from the application's `tgx` namespace. They should reach the main window only through the application's accessor, not a raw global.

The modal driver header declares `WhenModalIs` and the watcher parent inside `tgx::test`. Its header comment shows a test calling `PrjForm->EditTitle()`. In the application source, `PrjForm` and the other window pointers are moving into an anonymous namespace inside `tgx`, reached through `tgx::MainWindow()`. `Forms.h` drops out of the includes elsewhere. Once that happens, the comment's example no longer names anything a test can call.

I am renaming the namespace to a flat `tgxtest` rather than keeping `tgx::test`. A nested test namespace inside `tgx` would silently resolve unqualified names against application internals. A separate namespace makes test code qualify `tgx::` explicitly, as the fixture now does with `tgx::MainWindow()`. Only the opening, the closing comment and the example change. The watcher logic and the timeout default stay as they are. Every test file that says `using namespace tgx::test` or opens that namespace still needs a look, along with the fixture and the scripted-dialog helpers. The build itself pins this down: a test still relying on the old namespace or on `PrjForm` should fail to compile.